To pick a race from a race-program (番組表) file, the user today has to search out each of the six racers one by one in the result list. After that they still have to type the date, the racecourse and the race number into the boxes. This is slow and easy to get wrong. I want a way to open a race program from the main selection window, choose a racecourse and a race, and have that race set up in one step. The six racers should be entered in boat order, and the date, course and race number should be filled in, exactly as if the user had done it by hand.

Right now `List1_Click` does two jobs. It checks whether six racers are already selected, and then it does the selecting inline. It reads the line text and the `ListRow` from the panel by index, enables `Menu_Select` and shows `CommandDisp[4]` when `ExtractMode` is 0, appends the line to `List2`, copies the row fields into the `Sel*` arrays of `GlobalModule` at `W_SelCount`, and increments the count. Because all of that is tied to a row index in `panel_`, a caller holding a racer from somewhere else, such as the new program window, cannot reuse it.

So I'll split the body after the six-racer check into a private `pick(line, row)` and have `List1_Click` call it. A public `TakeRace` will then take a list of line and row pairs in boat order plus the year, month, day, course and race number. It calls `clearSelection`, so the new race replaces whatever was chosen, and it picks at most six racers.

For the date and race fields I'd rather not write the globals directly. Setting the edit text of `ComboNen`, `ComboTuki`, `ComboHi`, `ComboBasho` and `ComboRace` lets their own handlers validate the input and store it. I still need to check that those handlers fire on `setEditText`. The catch is ordering: changing year, then month, then day could pass through an impossible date, for example day 31 with the new month set before the day. To avoid that, I set the day to 1 first, then the year, month and real day.

The menu bar gets a 番組表(&B) entry that shows `BangumiForm` through `Forms::show`. The header needs `Pick` (which requires `SearchPanel.h` for `ListRow`) and `<vector>`.

Tests should cover four things:
- a previous selection is replaced;
- racers land in `Sel*` slots in boat order;
- no more than six are taken;
- a date like the 31st after a 30-day month ends up in the combo boxes unchanged, with no error message.